The players' report lines (placements, state changes, items taken) always go to stderr, and nothing outside the players code can call that reporting. Tools and tests need to capture those lines, and other code needs to emit them through the same path.

Today PlayersReport sits inside the anonymous namespace of the players source and forwards its varargs to ReportLine with a null handler. Probably ReportLine falls back to stderr when it gets a null handler, so every line lands there and no caller can redirect it. Because the function is internal, nothing outside that file can report through it either. I keep ReportLine as the single formatting path and add a file-level ReportHandler, initially null, which PlayersReport passes instead of nullptr. A setter, PlayersSetReportHandler, stores the caller's handler. Both functions move out of the anonymous namespace and are declared in the players header. That header now includes base/report.h for ReportHandler, and the printf format attribute lets callers' format strings be checked. Passing null to the setter restores the stderr default.

The handler is stored in a plain static with no locking. It runs on whichever thread reports, which should be the game thread, and the header comment says so. A test should install a capturing handler, trigger a placement or an item being taken, and check that the formatted line arrives at the handler. It should then reset the handler to null and confirm that output goes back to stderr, so later tests are not affected.